Add a setting to the conditions window so each trial's true time appears only after the user has entered their own estimate. Today the true time cannot be held back. The choice must persist between runs, like the observing conditions. It must not count as a trial condition, so trials made with and without it stay comparable.

Today KeptConditions holds only the observing conditions. load() reads them through Conditions::load() and resets the audio state. edit() ignores an unchanged value; otherwise it stores the new one, saves it and keeps Conditions::save()'s French reason in m_saveError. I want the true-time choice kept in the same file, under its own key in the same group. It should not be another field of ObservingConditions, because that struct names the trial's conditions and goes into the report line. Adding it there would make otherwise alike trials look different.

So load() also reads the flag through Conditions::loadTrueTimeAfterEntry(), which returns off when nothing is kept or the value is not one it writes. setTrueTimeAfterEntry() mirrors edit(): it returns early when nothing changes, stores and saves the flag, records the save error, and emits changed() as edit() does. The storage side needs its line-merging generalised, so that saving one key leaves the other key's lines alone.

A test should pin down several cases. The flag survives a reload. Saving the conditions does not drop the flag, and saving the flag does not drop the conditions. A missing or unknown value loads as off.